The window icon's file path is hardcoded as "data/icon.pta" inside the window-creation code. The caller should decide which icon file the window uses, in the same place it supplies the window title, so the file name is not buried in the platform layer. The window should still open without an icon when the file cannot be loaded.

Right now createMainWindow takes only the title. After creating the borderless desktop-sized window, it calls IMG_Load on the literal "data/icon.pta". If that load succeeds, it sets the window icon and frees the surface. If the load fails, it carries on silently. So the only thing the caller controls is the title, and the platform code owns a data-file name. I want the icon path to be a second parameter, passed by runPelta alongside PROGRAM_NAME. runPelta would pass a named constant, probably ICON_FILE, which the shell now pulls in through common/files.h. Keeping the file names in one shared place beats having each platform backend spell them out.

Other pieces have to move with it. The declaration and its comment need updating to say the icon comes from iconPath and that there is no icon when the load fails. The stub backend's createMainWindow needs the extra unnamed parameter. The fallback stays as it is: a failed IMG_Load still leaves the window iconless and is not an error. I'm also tightening the borderless-window comment. A test should pin down two things: the window is still created when the path doesn't load, and the stub accepts the new signature.